The parser is hard to reuse and easy to get out of step. It is a subclass of the scanner, opens the source file named on the command line itself, and ends the program on the first error. That makes it awkward to run on text in memory from tests or the fuzzer and to report errors without quitting. The semantic actions that build the form are mixed into the stack machine. The parse table and the nonterminal and action numbering are typed out by hand beside their name lists, so any edit to the grammar risks tables that quietly disagree. The wanted outcome is a parser that works on any source buffer, reports its first error back to the caller, keeps form building apart from parsing, and derives its tables from the grammar.

Today `Parser` inherits from `Scanner`. One constructor takes argc and argv and opens the file; the other takes a text and a size. Both call `begin`, which reads the first token through `nextToken(attribute)`. The actions live on the parser itself: `performAction`, `declareObject`, `declareControl`, `installAttribute` through `FormModel` member pointers, `checkFailed` with an `ErrorCode` and a classic text, and state such as `labelNumbers`, `declaredAt` as `SourcePlace`, and `frameName` as a `TokenMark`. The nonterminals and actions are written twice, once as an enum with explicit numbers and once as the `ntnames` and `actionnames` arrays defined elsewhere. `NonterminalCount` is the literal 53 and `ActionCount` the literal 38. `prodtable` is stored as data, and its `NTMoreReturns` row holds six entries beyond what the textbook LL(1) construction gives.

The duplication is the root of the drift risk. I'll make each list a single X-macro, `KAVEL_NONTERMINALS` and `KAVEL_ACTIONS`, expanded once into the enum and once into inline constexpr name arrays. The counts then fall out as the enum's last member. The order stays exactly as the old numbering, so the existing right sides in `prodrhs` keep their meaning. `ProductionCount` at 78 and `RhsCount` at 307 stay literals. For the table, the productions become the source of truth. `prodtable` becomes a compile-time `ParseTable`, an array of arrays, built from `prodrhs`, `prodindex` and a new `prodlhs`. The extra entries are listed as data in grammar.cpp rather than folded into a hand-typed table. I could keep the stored table and only add a consistency test, but then every grammar edit still means retyping a row. Computing it removes that step entirely.

The actions move into their own class, `FormBuilder`, which owns the `Form`, `SymbolTable` and `DiagnosticEngine` references. It also keeps the label numbers, declaration offsets, the frame being filled and a small node stack of what is being built. Its `perform` takes the action, the terminal matched last as a `Matched`, and the scanner, which it needs only for the classic line number. I'm keeping the rule that every check comes before any change to the form or the symbol table, so a refused action leaves nothing half-installed. `Parser` no longer inherits; it holds a `Scanner` built over a `SourceBuffer`. Token lookup and symbol entry move into `advance`, which maps a lexeme kind to a token code. Errors unwind as a Refusal through the engine instead of exiting.

The parse stack entry loses `level` and `attribute`. Nothing in the machine needs the nesting level, and the attribute now travels in `Matched`. `declaredAt` becomes byte offsets, matching the scanner's shift to offsets, with lines worked out only when a message needs them.

Callers all move: whatever built a `Parser` from argc and argv, the tests and the fuzzer that used the memory constructor, and anything that read `diagnosticContext.matched`. They now construct a buffer, a symbol table, an engine and a builder. The scanner header stops including the driver, so the include graph needs a look. `syntaxText` becomes private. I should check that nothing outside the parser still calls it.

The key test is that the computed `prodtable` matches the old stored table cell for cell, including the six extra `NTMoreReturns` entries. That test is what shows the parse is unchanged. I also want to pin down that `ntnames` and `actionnames` line up with their enum values, and that `expectedTokens` gives the same lists as before. A malformed source should produce a refusal with the same message and line, and no partial form should be built after a failed check. Parsing a source from memory must leave no process exit on error.